The direct query and the transfer query each resolve the from/to station pair into stop lists with the same sequence of steps, copied between them. This risks the two queries drifting apart in how they pick stations. The wanted outcome is one shared way of turning a station-pair request into selections and stop lists, with both queries behaving exactly as they do today.

Right now QueryDirect calls RequireIndex, resolves FromSelection and ToSelection, computes PairExactMode, and maps the selected stations to stops through StopsOfStations. QueryTransfer repeats that same chain before building its first and second legs. I'll pull the chain into a single helper, placed next to StopsOfStations, that returns both selections and both stop vectors. Each query then moves the selections into its result and uses the stop vectors by reference. Checking the index still happens first, inside the helper. The station-selection include moves over to the helper's file. I pick a struct return rather than two separate calls per side because the exact-mode flag depends on both selections together.

One behaviour shifts in QueryDirect. Today the "to" stops are only computed after the early return on empty "from" stops. With the helper they are always computed. The result is still the same, only the order of work changes. Tests should pin that both queries return the same selections, rows and legs as before, including the case where the from stops are empty.